Trim Left is fragile. If the run stops or a write fails partway through, the working file, the memory and the undo step can disagree. The operation also leaves or needs a scratch file in the start-up folder. Trimming should end with either the old waveform or the trimmed one on disk, and undo should always restore the waveform from before the trim. A trim that cannot be written must not cost the previous undo step.

Today `TrimLeft` copies the current file to a scratch "AA.tmp" in the start-up folder and shifts the samples down with `memmove`. It then writes the shifted waveform to the segment's working file with `CommitToWorkingFile` and calls `ApplyLength` to cut it. That cut probably reads the file back and writes again. Only after all this does it copy the scratch file over the undo path and delete it. So there are several writes in sequence. A stop between any two of them leaves a half-done state: the shifted but uncut file, or the trim done while undo still holds an older step. The undo copy can also fail after the file has already changed.

I want the undo snapshot taken first with the plain `SnapshotForUndo()`. It now runs the writability and free-space check before touching the undo file. Here it checks against the current length, which is at least the trimmed length, so it is conservative. After that, the shift happens in memory with `memmove` and the cut through a new `KeepFirstPoints`, which clamps to the buffer size and updates the length display. Then comes one `CommitToWorkingFile`, followed by `ResetAnchors`. I still need to check what else `ApplyLength` did beyond the length and the anchors.

Tests should pin down three things. A read-only working file refuses the trim and keeps the earlier undo step. Undo after a trim restores the untrimmed samples. No "AA.tmp" is left behind.